Several tests in the deed-panel test class open the new-perception panels by hand. Each builds a local agent, year 2023, month 5 and sequence 0, then calls the panel's display entry point directly. The same few lines appear in four places, across both WNUEVAPERCEPCION and WNUEVAPERCEPCIONEXTRA. This is noisy and easy to let drift: if the panel's opening arguments change, every copy must be found and fixed. I want these tests to open the panels the same way the rest of the suite opens panels by name, with the behaviour under test left unchanged.

Today the setup lambda passed to through() in withOwnPanel, in the second-connection test, and in the two WNUEVAPERCEPCIONEXTRA tests each declares a QString from kAgent and qint16 year, month and sequence. Each then calls WNUEVAPERCEPCION::QZObjDsp or WNUEVAPERCEPCIONEXTRA::QZObjDsp with those values. The panel name is already given to through() as a string, so the lambda repeats both the panel identity and its opening parameters. Nothing varies between the copies apart from which class is called.

I want to replace each of these bodies with a call to an open(name) helper that launches a panel by its registered name. I probably need to add open or extend it in the shared test support, and have it supply the default agent and period. Before I rely on it, I need to confirm that open("WNUEVAPERCEPCION") really reaches QZObjDsp with kAgent, 2023, 5, 0. If it uses other defaults, the tests would silently run against a different period. The first EXTRA test checks that edtQZVPcabespro shows "E". The second one inserts a deed header and then types the year and number. Both depend on the same context as before, so the helper's defaults have to match exactly. I could instead write a small local lambda for each panel class, but a name-based helper fits through()'s string argument and removes the class-specific call entirely.

Everything else stays the same: the bodies passed to through(), the After::Close in withOwnPanel, and the assertions. No new tests are needed. The existing ones should still pass, and that is the proof that open() builds the same context as the direct calls did. It is also worth checking that WNUEVAPERCEPCIONEXTRA is registered under that exact name so the lookup resolves.